The per-stack sizes on the dashboard undercount. Any project nested inside another project, or lying inside another project's artifact, is left out of its own stack's size, even when the outer project belongs to a different stack. A Node package inside a Python project, for example, adds nothing to Node's size, although its folders still count in Node's reclaimable bytes. The wanted behaviour is narrower: such a project should be left out of a stack's size only when a project of that same stack around it already holds its bytes. This matters so that each stack's size reflects what it actually occupies.

Today the walker records only a yes or no for each owner. `insideArtifact` says that the owner lies in an artifact of a later root's project, and `rootInsideArtifact` says the same for a whole root that `insideWalkedRoot` finds inside an artifact of an earlier root's walk. The dashboard turns that, together with `parent >= 0`, into a flag for each project. `summarizeByType` then skips `total_bytes` for every flagged project in every stack it belongs to. That is why a Node package inside a Python project drops out of Node's size. The bytes are held only by Python's size, and the flag cannot say which stacks already hold them.

For projects nested by `parent`, the dashboard can rebuild this itself. Parents come first in the walk result, so it can OR the parent's `stacks` with whatever surrounds the parent. Projects inside an artifact are the hard case. The owner of that artifact is not their parent in the result, and a path comparison would be unreliable once links and real paths are involved. So the walker has to record it. I'll add an `artifactStacks` mask next to the flag, on `Owner`, on the root-level state, and on `WalkedProject`. A helper `stacksAround(Artifact)` climbs from the artifact's owner through `parentOwner`. It ORs the `stacks` of each owner that `isProject` with each owner's own `artifactStacks`, because an artifact can sit inside an earlier artifact. Owners that are not projects contribute only the latter. Keeping the existing bool rather than inferring it from a non-zero mask avoids changing the meaning elsewhere, since an artifact of a project with no stacks would give a mask of zero.

There are two places where a project learns it is inside an artifact. The first is the listing branch where `t.art` is set. There I OR in `stacksAround(*t.art)`, so a folder reached more than once accumulates all of the stacks rather than keeping only the last. The second is `insideWalkedRoot`. Its artifact lookup becomes a map from folder key to the artifact, so that every artifact folder passed while climbing by ".." adds its surrounding stacks to an out-parameter, which is reset to zero at entry. `walkRoot` keeps that mask only when the result is `RootsArtifact` and clears it otherwise. That way a previous root's value never leaks into a plain root. Each owner created during the root's walk then copies `rootArtifactStacks`, just as it copies `rootInsideArtifact`. `finish` passes the mask on to `WalkedProject`.

On the consumer side, `summarizeByType` takes one mask for each project. Bit k refers to the k-th stack in `order`, and a project's bytes are skipped only for the stacks whose bits are set. I still need to check that the walker's `StackMask` bits follow the same order as `detector.rules().stacks`, which builds `order`. The display path that re-sums a filtered dashboard also moves from a nested yes/no to looking up the projects around each one. It should apply the same rule there, and that still needs a look for consistency.

Count and reclaimable bytes are unaffected. The total over all stacks, `walk.totalBytes`, also stays as it is, since that figure comes from the walk itself.

Tests should cover several cases. A Node project inside a Python project should count in Node's size and not add to Python's size twice. A project of the same stack nested inside another should still be excluded. A Python project inside a Node project's artifact folder should count in Python's size but not in Node's. The same should hold when that inner folder is given as a separate, later root inside an earlier root's artifact. Finally, an artifact inside an artifact should carry the stacks of both projects around it.